The memory benchmark reports base, per-block, peak, growth and kept resident sizes, but every reading is taken right after jobs finish. So it cannot tell memory the engine is still holding on purpose from memory it gives back once it has sat idle for a while. We want one more figure: resident size after the engine has had no work for a few seconds.

Today the counters are filled in at the end of the run. "growth" is the last block minus the first block, and "kept" is the last block minus the base. Each block figure is read as soon as that block's jobs finish and the engine is idle again. A reading taken at that moment still counts anything the pixel allocator keeps around for reuse, and also anything a delayed trim would later release. The other file now exposes a KeptBytes accessor next to Trim. That suggests retained blocks are something we care about releasing over time, so a "settled" reading is the number that shows whether that works.

The simplest approach is to sleep in the same finishing step, after growth and kept are recorded, and then read Rss() into a new "idle" counter. The early return when blocks_ is empty still skips everything. I'll put the wait in a named constant, kIdleWait, of 2500 ms, and add <chrono>. I'll also extend the header comment so "idle" is defined next to the other counters. The sleep adds time to each benchmark run. If the wait turns out shorter than whatever release delay the engine uses, idle will simply match the last block reading, so the value needs checking.